The control ids of the start-up dialog are written out three times: as a private enum in the shell, and as bare numbers (1, 1007, 1010 and so on) in the GTK dialog and in the headless backend's dialog script. The resource number 101 is a bare literal as well. If one copy drifts, a button silently stops working on one platform. The show's running state (demo clock, frame counters, flash, pulse and similar) is a set of loose globals spread across files. I want one shared definition of the dialog ids that every backend uses, and the show state gathered in one place.

Today the shell keeps an anonymous-namespace enum with idBeginDemo = 1, idAbortMission = 1007, idWindowedMode = 1010, idNoSound = 1011 and the three resolution radios at 1000, 1001 and 1003. WinMain opens the dialog with a literal 101. The GTK dialog repeats the same numbers in mnemonicControl, in the ControlRef array and in d.controls. The headless backend repeats them in the checked map of its Dialog. Nothing ties these copies together, so a typo in one backend only shows up as a dead control. Alongside this, demoTime, frameCounterA/B/C, flashLevel, pulse and the other show variables are free globals. Some come from app/Globals.h and others are defined at the top of the timeline file.

For the ids, the obvious shortcut is to make the shell's enum public through Shell.h. That would point the dependency the wrong way, though: the platform backends would have to include the application shell just to learn a few integers. So I am putting them in base/DialogIds.h, next to Globals.h, which moves to base at the same time. I am naming them IDC_BEGIN_DEMO, IDC_ABORT_MISSION, IDC_WINDOWED_MODE, IDC_NO_SOUND, IDC_640X480, IDC_800X600, IDC_1024X768 and IDD_STARTUP, following resource-header style, because they describe a dialog resource rather than shell logic. The GTK and headless code then include the same header, and all three places read from one source.

For the show state, I am gathering the variables into one showState object, declared in demo/ShowState.h. Every use becomes showState.demoTime, showState.frameCounterA and so on. The timeline file then stops owning definitions such as flashLevel = 1.0f and pulse = 0.0f. Those initial values have to move with the variables unchanged. The shell's uses are few: reportFrameRate, setStartupView seeding frameCounterA and frameCounterB from sceneAmorp and sceneAtunne, and runFrameLoop writing the clock.

The values themselves must not change. IDC_BEGIN_DEMO has to stay 1, because that is IDOK: the default button and Enter rely on it. checkRadioButton takes IDC_640X480 through IDC_1024X768 as a range, so 1000 must stay the lowest and 1003 the highest, with 1002 left unused as before. The dialog resource must stay 101. On the clock side, runFrameLoop still sets demoTime to 0 when clockFrequency is not positive. reportFrameRate still returns early when VESPERINE_FRAME_RATE is unset or demoTime is not positive, so the frames-per-second division stays guarded.

Beyond this file, every include of app/Globals.h has to become base/Globals.h. Every file that reads the show variables needs demo/ShowState.h and the showState prefix. That covers the timeline cues and pulseOffset at least, and probably the render and scene code too; I still need to check each of them. The GTK and headless backends switch their literals to the shared names. The headless backend is being reworked onto a shared emulation layer at the same time, so I will keep the id change there mechanical.

Tests should drive the start-up dialog through the headless script. They should check that 640x480 is checked on init and that each radio yields its width and height. They should check that the windowed and no-sound boxes map to fullscreen and noSound, and that AbortMission exits. A test should also confirm that closing the dialog makes WinMain return 0. A timeline test should check that the first cue sets flashLevel to 1 and updates the frame counters through showState. With the frame-rate variable set, the frame-rate report should still print and divide by the same clock.